The "Déroulement Consultation" options page has nothing behind it to read or write what it edits. That is the user's ordered list of consultation steps and the number of headings shown open in the consultation, prescription and synthesis trees. Loading should give the current steps in order and the three numbers. A stored number outside 0 to 10 should count as 0. Saving should store at most five steps. Steps the user already had should keep their window placements. Saving should then record the three numbers for that doctor and report any failure.

Today the steps container can count its steps and hand one out by slot with `Etape`. It can take ownership out of a slot with `Prendre`, put one back with `DefinirEtape`, empty all slots with `Vider` and persist with `Sauver`. The user options object holds the container plus `NtoConsultation`, `NtoOrdonnance` and `NtoSynthese`. What is missing is the object the page works on. It must turn this state into a plain list of step types and three integers, and write them back.

Loading is simple. I walk the first `Count()` slots and collect each step's type, which probably assumes the filled slots sit at the front. Then I pass each number through `DansIntervalle`. It keeps a value only if it is at least 0 and at most `NtoMaximum`, and otherwise gives 0. Saving is the delicate part. The obvious route would be `Vider` and then build new steps from the types. That would throw away the window placement each existing step carries. So I use `Prendre` to pull every occupied slot out into a pool. For each listed type, up to `NombreEtapes`, I take the first pooled step with that type and move it in, or create a fresh one. Once a step has been moved it becomes null, and the `e &&` guard skips it. So two entries of the same type do not share a step: the second one gets a new step. Slots past the list stay empty, and pooled steps that nobody matched are dropped.

Order of persistence matters. If the step sequence fails to save, I return false before touching the numbers. In that case the in-memory numbers keep their old values. Otherwise I copy the numbers into the options and write them inside `ExecuterUnite`, with the usual error message and the caller's transaction choice. Each number is its own option row, keyed `NTO_CONSULTATION`, `NTO_ORDONNANCE` or `NTO_SYNTHESE`. When `Charger` finds no row for the doctor, I set `code_param_medecin` to 0 and fill in the mnemonic and doctor code so the row is created. Every item save goes through `Exiger`, so a failure probably aborts the unit. Saving does not clamp the numbers, so the page should keep its inputs within range.

Tests should pin down the following. Loading turns 11 and -1 into 0 and keeps 10. After a reorder, the steps keep their placement objects. A repeated type gets a new step. Types beyond five are ignored. Missing option rows get created. A failed step save leaves the three numbers unchanged.